The drawing tests check the blend one pixel at a time and a handful of hand-picked pictures. Nothing checks that whole pictures come out right. That means pictures of any width, with long or short stretches of clear, solid and half-clear pixels, drawn plain, mirrored or stretched, partly off the canvas, under every blend setting. The blitter's fast paths could get one of these wrong and no test would notice. I want a broad test that checks every canvas pixel against the drawing rules themselves.

Separately, `CoreImageOf` now returns an optional image instead of a pointer, and the existing draw test that calls it must follow.

Today `BlendIsExactForEveryAlphaAndParameter` checks the blend arithmetic for each alpha, source, destination and parameter, one pixel at a time. The other draw tests cover stretching, clipping, bad handles and the record with small, regular pictures. The blitter, though, is meant to work in runs of like pixels, blend four at a time, and take shortcuts by column. Mistakes there show up at run boundaries, at lengths that are not a multiple of four, at a clipped edge, or where a stretch repeats or skips a source column. Hand-picked cases rarely land on those.

So I will write the rules out plainly in the test as a small reference class. It walks every destination pixel inside the canvas and finds the source pixel. For a plain draw the offset is direct. For a mirrored draw the column is reflected as w - 1 - sx. For a stretch the rule samples at the centre, (2·(dx − x) + 1)·w / (2·dw), in 64-bit arithmetic, and the same way for rows. It then takes the alpha. With an alpha channel that is the top byte. Without one, black is the key and everything else is solid. An opaque draw forces alpha to 255. Under `BLEND_ALPHA` the parameter is clamped to 0..255, and any other mode counts as 255. The effective alpha is (a·p + 127)/255, and each channel is rounded the same way. I could instead compare against a slow path kept in the library, but a rule written in the test cannot share the library's mistakes, and it reads like the specification.

The pictures are random. Widths run from 1 to 80 and heights from 1 to 6. Rows are filled with stretches of 1 to 40 pixels that are fully clear, solid, partly clear (alpha 1 to 254) or mixed. Without alpha, clear pixels become black so the colour key applies. About one picture in five has no alpha channel, and about one draw in six is opaque. Positions range from -90 to 650 across and -10 to 485 down, so pictures hang off every edge. A stretch keeps the size, doubles it, or goes to any size up to 200 by 12. Parameters include 0, 1, 128, 254, 255 and the out-of-range 300, plus a random one, in either blend mode.

The canvas starts filled with random colours and carries over from round to round. After each draw the test compares the whole canvas with its expected copy. An error in one round therefore stays visible, and a stray write outside the drawn area is caught too. The expected colours keep the top byte zero, so the test also pins down that the blitter leaves that byte clear. With a fixed seed of 15 and 600 rounds the test is repeatable. The failure message names the round, kind, pixel, picture size, place, target corner, mode, parameter and transparency, so a failure can be rebuilt by hand.

The test needs `<algorithm>` for `std::clamp` and `<random>` for the generator. It builds pictures through the fixture's existing `Image` helper and calls `SetBlendMode` and the three draw calls directly.

`CoreImageOf` now returns `std::optional<CoreImage>`, so `TestGraphIsOneColourWithAlpha` has to hold the result by value and check it against `std::nullopt` rather than `nullptr`. The rest of that test reads fields through `->` and works unchanged. The image tests elsewhere change the same way. I should probably confirm that `<optional>` reaches this file through the core header.